In the benchmark's station measurements, the emulators started for the paced Download Data run are still alive when the next station run starts its own devices. A new emulator that is busy while starting answers a connect request late. The station then repeats the request, and if it repeats it more often than the emulator stays ahead of block 0, that later run is spoiled. Each group of emulators should be gone before the next group starts, so the measurements stay reliable.

Right now, `paced` is a `Devices` built with `ParallelRuns` devices and the `--pace PacedBaud` arguments. It is declared at the level of the enclosing body, next to `alone` and `together`. It therefore lives until that body ends, which includes the whole following station measurement with `StationDevices` devices. My guess is that `Devices` owns its emulator processes and stops them when destroyed, but I need to check its destructor to confirm this. If so, the old emulators overlap the new ones. They take machine time just as the new emulators start, and a slow start turns into late connect answers and repeated requests, which spoil the run.

The smallest fix is to put the paced block in its own scope. Then `paced`, `alone` and `together` are destroyed once the row is pushed, and before the next `say`. I prefer this to adding a separate stop call, because it relies on the existing lifetime rules and cannot be forgotten if the code is reordered. I'll add a short comment explaining why the scope exists, so nobody flattens it later. The row label, the ratio and the "<= 1.02" bound stay as they are. The later stations should get the same treatment if they are followed by further runs. A check should confirm that no paced emulator process is still running when the next station starts, and that the later station's row no longer shows spoiled results.